Breaking block reference cycles after a drawing is read copies every block's name just to decide whether it is model space or paper space. On site drawings from other programs, with hundreds of blocks nested in blocks, this is needless work on a path that runs for every file read. Blocks should be told apart without copying their names, and the cycle warnings should read exactly as they do now.

Right now `block_name` returns a `std::wstring` built from `b->name()`, falling back to an empty literal when the name is null. In `break_reference_cycles` it is called once per live block table record, only so that `same_name` can check the name against `ACDB_MODEL_SPACE` and `ACDB_PAPER_SPACE` and sort the block into `roots` or `blocks`. Each call allocates and copies a name that is compared and then thrown away. I will have `block_name` return a `std::wstring_view` instead. The view points at the record's own name, or at the `L""` literal, and the record is not changed while the view is in use. I still need to check that `same_name` accepts a `wstring_view`, or converts to it cheaply, without building a temporary string.

The warning for an open (cyclic) reference builds its message with `+` on wide strings, and that does not work with views. So there I construct `inside` and `target_name` as real `std::wstring` values from the views. That path only runs when a cycle is found, so the copy does not matter there. A test should pin down that model and paper space still come first among the roots, and that the cycle warning text is unchanged. The new nested-blocks drawing test gives broad coverage of the read path.